The performance operation serialises the same period result several times in one response. When the period is ALL, the whole-history answer is that same result. When a benchmark is present and no later recomputation happens, the benchmark's portfolio figure is also that result. Each occurrence is turned into JSON on its own, and that output can be large. It also copies the whole result into a second optional. The response content should stay exactly the same, but each distinct result should be serialised only once and not copied needlessly.

Right now `performanceOperation` computes `result`, then fills `all` by copying `result` when the period is "ALL". Otherwise it recomputes with period "ALL". In the benchmark branch it copies `result` into `compared` and replaces it only if a later-start recomputation succeeds. It calls `performanceJson` separately for `compared` in the benchmark branch, and at the end for `result` and for `all`. For an ALL request with a benchmark, that serialises the same object three times and deep-copies it twice.

I want each distinct result written to JSON once. I'll keep a separate optional, `recomputed`, that holds only the non-ALL whole-history computation. `all` becomes a const reference chosen between `result` and `recomputed`. Code below that reads `all`, such as the contributions block, keeps working and no longer copies anything. I'll build `resultJson` once, right after computing. In the benchmark branch I'll drop the copy into `compared` and keep only an optional `again`. The portfolio field uses `performanceJson(*again)` when the later computation succeeded and `resultJson` otherwise. That keeps the old meaning, since before, a failed recomputation left `compared` equal to `result`. When `again` is set, `b` is recomputed against it with `firstClose`, the same as before.

One alternative is to cache JSON per result pointer. That is overkill: only three identities exist, and the period check already tells me which of them coincide. `allJson` must be built before `resultJson` is moved into the return object. When the period is ALL it copies `resultJson`. Otherwise it serialises `all`, or is null if the recomputation produced nothing. The benchmark branch dereferences `*result`, so it presumably runs only when `result` exists, and then `resultJson` is not null there. That guard should still be checked.

Tests should check that the output is unchanged. For an ALL request, "result", "all" and "benchmark.portfolio" should be identical. For a non-ALL request, "all" should reflect the full history. In the no-base-close case with a later first close, the portfolio should come from the shifted start. If that recomputation yields nothing, the portfolio should fall back to the period result.